There is no way to run the quasi-harmonic analysis from Python starting from phonopy's thermal_properties.yaml files, one per volume. Users should be able to call lattice_thermo.qha_files(ev, files) and get a QhaResult with the same arrays, NaN handling, warnings and limits as qha.

Today `qha` does everything in one place. It takes Python volumes, energies, Dos objects and an optional lattice, builds the `thermo::qhamodel`, evaluates it over temperatures and pressures, and packs the rows into `qharesult`. A file-based entry point builds its model differently, but it needs exactly the same second half. I don't want a second copy of the row loop, the NaN filling past where V(T) leaves the volumes, the warnings passed on to Python, and the ValueError past the command line's 1e7 rows. So I'll declare `qhatable`, which takes an already-built model, plain temperature and pressure vectors, a `modes` count and an optional `thermo::axialpath*` for a, b, c. Then `qha` and the files path both end in it.

Edge cases. `path` defaults to null when no lattice lengths are given, so the axial arrays need a defined fill in that case. `modes` only sizes the runs, and tables read from files probably carry no DOS points, so what they pass still needs a look. Tests should check that `qha` gives identical results after the split, that out-of-range rows are NaN, and that the row limit raises ValueError.